Today the device decoder works on whole reply frames. It re-checks the function code, byte count and length before it reads any register, so frame layout is worked out both in the reply parser and in the decoder. Callers should instead pass the decoder only the register bytes the parser has already accepted. That keeps knowledge of the frame in one place, and the decoder can then be tested without building framed replies.

In the Bridge, `read` and `serve` pass `answer.reply` and `held.reply` to `device::decodedReply`. That function takes the raw `QByteArray`, checks for the 0x03 function code, then checks that the byte count matches the length and is even and within `kRegisterCount`. It reads words at offset `kHeaderSize`. The parser already hands out a view that holds `registerBytes` for an accepted read reply, so this check is done twice. I'll make the decoder take a `std::span<const std::uint8_t>` of register bytes and have both Bridge call sites pass `view().registerBytes`. I'm not adding a frame-validating wrapper in the decoder, because that would keep it tied to the frame.

Edge cases matter here. An empty span, meaning the view of any other reply, must carry nothing, and so must an odd length or more than `kRegisterCount` registers. In all three cases the current parameters are kept. `firstRegister` now needs at least two bytes, and I'll add an assert for that. The CLI printer, the window and the tests have to switch over too. The round-trip test can then fill the register bytes directly, with no CRC framing.